The gift dialog's special category ids (1069, 10, 5, 1 and 4) exist today only as private magic numbers in its implementation. Other code and hosts that fill categories cannot see which ids the dialog treats specially or how. These ids should be documented and shared in the public header.

Right now the dialog's implementation defines kRecommendCategory, kHiddenCategory, kGuardCategory, kNoFlashCategory and kFlashWithoutRecipient in an anonymous namespace. A host reading the public headers has no way to learn that category 1069 becomes the recommended tab, filled from GetRecommendGifts. It also can't learn that 10 never gets a tab, that 5 has no tab in rooms of kind 4, that 1 is the lucky tab filled from GetLuckyGifts, or that flash category 4 sends to Uin 0 with the marquee. kGuardCategory is also a misleading name, because what the dialog really keys on is the room kind. I'll put these in a giftcategory namespace in this public header, next to the specialgift, animatedgift and wordsgift namespaces being added elsewhere. Each constant gets a doc comment that states its number and its behaviour.

Two constants share the value 1: kLucky for the lucky tab and kFlashNeverShown for flash. I keep them as separate names because they mean different things. The dialog then has to drop its local constants and use these names. kMaxCount also leaves the dialog's anonymous namespace, and where it goes still needs a look. A test should pin each value, so that 1069, 10, 5, 1, 1 and 4 stay as they are. It should also check that tab building behaves the same as before.